Two things in the text heap need fixing. First, the release runtime carries state and checks that only tests use: a request budget in the heap, an allocation trace in the allocator, plus window data and event-observer slots in the shared state. Tests should keep these hooks, but only in the test build. Second, every text block is rounded up to whole 4-byte words and zero-filled so that a word-at-a-time length scan stays inside it. That scan is not worth the cost. Texts should take only the bytes they ask for.

Right now allocText refuses a request when the heap's budget is zero or when allocationAllowed says no. That second check counts every request on the thread, records the sizes of the first few, and can refuse a chosen one. When the request passes, allocText rounds the size up to a multiple of 4, with 4 as the minimum, calls calloc, and lowers the budget if it is positive. The padding exists only for the word scan in textLength. The benchmark I'm reworking measures that scan against the C library's vectorised strlen. It also shows the scan's real cost: it reads the whole word that holds the NUL, so every text in the process would have to follow that rule, not just heap texts. So textLength becomes strlen. The padding and zero-fill go, and allocText uses malloc for the bytes requested. A zero-byte request still asks malloc for 1 byte, because malloc(0) may return null and that would look like a refusal. Dropping calloc means new blocks are no longer zeroed. I still need to check whether any caller of allocText relied on that zeroing instead of writing its own NUL.

The test hooks move behind a seam header that exists only in the test build. This covers the budget, setAllocationBudget, the trace, windowDataOverride and deliveryObserver. allocText then makes a single permission call through that seam, and the allocator keeps only the refused size it needs for its report. Tests should still show three things. A refusal at a chosen request ends with the failure report carrying the right size. A zero-byte text allocates and frees cleanly. liveTextCount goes back to zero once every text is freed.